The test helpers in the shape-file reader tests use very generic names: a string-vector alias called Ids, a fixture loader called golden, and a style collector called styleList. A sibling descriptor test has a parameter struct called StyleCase. When several test sources end up in one translation unit, or simply when someone searches the test tree, these names clash or are ambiguous. Please give these helpers names that say what they belong to, so the test sources coexist without collisions. Test behaviour and expectations must stay exactly the same.

The reader tests define a few small helpers at file scope. Ids is an alias for std::vector<std::string>, next to NameMap and Predicate, inside the anonymous namespace that opens the file. It is used in almost every test that compares shapeIds, component shapeIds, or component resources against a literal list. Near the end, golden(name) reads a file from the "schematic/diagram/" test data folder and trims it. styleList(content) collects every style of every state of the listed shapes into a sorted list of KvSchematicStyle. The descriptor test in another source has a StyleCase parameter struct with its own operator<<.

These names are generic enough that another test source could define the same ones. Anonymous namespaces keep them apart only while each source is its own translation unit. If sources are merged, as in a unity-style build, two anonymous-namespace definitions of golden, or two StyleCase structs, become redefinitions in one unit. I have not confirmed which build setup triggers this, so I treat that as the probable reason. Either way, the names say little about what they belong to. So I give each helper a name tied to its file's subject: ShapeIdList for the alias, diagramGolden and diagramStyleList for the two functions that work on the diagram fixture, and DescriptorStyleCase in the descriptor test.

I could put each file's helpers in a named namespace, or make the helpers shared test utilities under kvtest alongside readAll and dataPath. A named namespace per file works, but it adds nesting to every test file for what is a naming problem. Sharing golden would tie it to the "schematic/diagram/" folder that only this test uses, and a generic shared styleList would need a clear contract first. Renaming is the smallest change, it keeps each helper next to its only callers, and it does not change behaviour.

Some uses are easy to miss. The alias is not only used for shape ids: ResourcesTagsAndSwitches and NamesFoldAsciiLettersOnly compare components[0].resources against it too. Since the alias stays std::vector<std::string>, those comparisons still compile and mean the same thing. The section divider comment "Ids and z-order" mentions the old alias name, and a global rename will hit it as well. I accept that, since it then matches the alias that test section uses. In the descriptor test, StyleCase appears in the struct, its operator<<, the TestWithParam base, GetParam() in the test body, and every entry in INSTANTIATE_TEST_SUITE_P. All of these have to move together or the build breaks. The test naming lambda uses only info.index, so the generated case names do not change.

In DiagramFixtureReadsToTheGoldens, both golden calls ("drawing.json" and "styles.json") and the styleList call that builds KvSchematicData must use the new names. The sortedDots canonical-form check and the kvtest::expectDrawingOf and expectStylesOf calls stay as they are. I should also grep the rest of the test tree for other definitions of the old names. Other sources may need the same treatment, and I have not checked them yet.

No new test is needed, because nothing observable changes. The existing suite is the check: every ShapeFileReader test and all ShapeDescriptorStyle cases should build and pass with the same expectations, and the golden comparisons should still read the same fixture files. If the build that merges sources is the motivation, building that configuration once confirms the collisions are gone.